The simplex code decides whether to build the pivot row row-wise or column-wise by counting BTRAN entries: it goes row-wise when fewer than a tenth of the m rows are touched. Row lengths play no part in that rule, so a sparse BTRAN result that hits a few long rows can trigger row-wise work that costs more than a column-wise pass. A dense result over short rows gets the opposite mistake. The choice should follow the real work of each method, and the reasoning behind the rule should be written down next to it.

Today computePivotRow goes row-wise when r.count >= 0 and r.count < kRowWiseDensity * m, with kRowWiseDensity set to 0.1. That counts nonzeros of rho and nothing else. The row-wise loop's real cost is the summed length of the rows it touches, and the column-wise loop's cost is about nnz(A). So the threshold is wrong in both directions whenever row lengths are uneven.

I'll add a const helper, rowWiseCheaper(r), declared beside computePivotRow. It walks r.index and sums rowStart[i+1] - rowStart[i] + 1 for each touched row. The +1 stands for the per-row overhead, so an empty row still costs something. It returns false once the sum reaches kRowWiseWorkShare times (lp.nnz() + m). Adding m to that limit matches the per-row term on the row-wise side. Stopping early keeps the estimate cheap: it can read at most as many entries of r.index as the row-wise pass would. A negative count means rho has no index list, so the helper returns false and the column-wise path is kept, just as before. A zero count returns true, which gives the same row-wise choice the old test made.

I set the share to 0.5 rather than 1 because each row-wise entry is a scattered update of prow, where a column-wise entry only reads y. The comment should say the value was measured, but I must not quote figures I don't have. The header comment on computePivotRow still speaks of "when rho is sparse". It probably deserves a look, though it is not wrong. A test should check the boundary cases: a dense r (count < 0) goes column-wise, r touching a few very long rows goes column-wise even at low count, and many short rows can go row-wise. It should also check that both paths give identical prow.